Skinned buttons do not answer the standard dialog keys. In a form whose message loop calls IsDialogMessage, pressing Enter should click the form's default button whenever the focus is on a control that is not a skinned button. Pressing Escape should click its cancel button. The default button should also look active while it is the one that would answer Enter. This matches ordinary Windows dialog behaviour, so keyboard users can confirm or dismiss a form without reaching for the mouse.

Today TspSkinButton is a custom window created with WS_TABSTOP. Its state object handles Space and EnterKey only when the button itself has the focus. The form knows nothing about a default or cancel button. IsDialogMessage turns Enter and Escape into WM_COMMAND IDOK and IDCANCEL sent to the root window, and no skinned button ever sees those commands. I also cannot rely on the owner handling IDOK. So I will subclass the root window with SetWindowSubclass, using a fixed id so that every button shares one subclass. The subclass removes itself on WM_NCDESTROY. It catches BN_CLICKED IDOK and IDCANCEL only when lp is null or comes from a skinned button, so a real native OK button keeps its own behaviour. It then finds the visible button that will take the key and clicks it under win::Guarded.

The state gains Default and Cancel. It also gains activeDefault_, which follows the rule that a focused skinned button answers Enter itself and otherwise the default button answers it. Because of that, every button in the form must hear when the focus moves, through FormFocusChanged. That is probably driven from the window's focus handling, which I still need to check. Enter must not fire a disabled button or one that cannot take focus, and Escape must not fire while Shift, Ctrl or Alt is held. MouseLeave must not clear the active look of the default button while another kind of control has the focus. Tests should pin down TakesEnter as the focus moves between buttons and other controls, the kActive look, the disabled case, and TakesEscape with a modifier and with a group button.